Every loop over logical lines (scanning, indexing, reading series rules, rewriting events, building overrides) calls property_name on each line's text. That is a second pass over bytes the line scanner has just read. The scanner should hand over each line's property name itself, so that parsing large calendars costs less.

Right now each caller gets a LogicalLine from LineScanner and then runs property_name(line.text) to find the text up to the first ';' or ':'. The scanner already looks at input 64 bytes at a time for line feeds, using an SSE2 compare plus movemask and a mask kept in lf_mask_. The same block can also carry a mask for ';' and ':'. The name then falls out of a countr_zero, with no separate character walk. So I make the block code build both masks, let block_at decide when a block applies, and fill a new name field in LogicalLine. In this file scan_text, scan_pass and index_event then read line.name. The loops in the series-rule, survey/rewrite_event and override/exdate code change the same way.

Some edge cases need care. A name can cross a block boundary. A line can have no delimiter at all. The delimiter can sit only in a folded continuation, so the name has to come from the unfolded text. Text whose lines end in CR alone does not use blocks. Neither do the last bytes, where fewer than 64 remain. For both, name must still equal property_name of the text. The test should build names and lines of lengths around 64, with continuations and blank lines, and check them against a plain split wherever the blocks fall.